When the launcher sits in a drive's root, for example R:\, and is started with a start folder elsewhere on that drive such as R:\Saves, it does its work in that folder instead of the root. Game.ini then lands in the wrong place and the game starts outside its own folder. The launcher should work in its own root whatever folder it is started from, and a test should prove this on a real drive.

InitialiseShell hands the run directory straight to SetCurrentDirectoryA. For a launcher in a drive's root that directory is "R:". A bare letter and colon means that drive's current directory, not its root, so a shortcut whose start folder is R:\Saves leaves the launcher working in R:\Saves. I will keep RunDirectoryOf as it is, because the game's command line and Game.ini path are built from "R:" plus a separator and already come out right. Instead I will add IsBareDrive, which is true only for a letter, a colon and the end of the text. Only then do I join on the separator before changing directory. A unit test covers "C:", lower case, "C:\", digits, '@' and '[' next to the letter range, empty text, null, and a UNC path.

The current drive test depends on tools/test.sh mapping R: through an environment variable, and it starts from a folder on another drive. That never hits the bug. I want the test to own its drive. On Wine, DefineDosDevice makes a name its file system does not follow, so I need a small TestDrive class. It links the prefix's dosdevices entry to the scratch folder with ln, and it undoes the link when it goes away. Wine gives no handle to wait on for a Unix program, so I poll for a mark file, with a time limit. The test then starts the launcher from R:\Saves. It checks that Game.ini is in R:\ and not in Saves, and that the game starts in R:\.